The shared test archive builder has picked up clutter now that the byte-for-byte layout test is gone and the damaged-table test no longer needs the name-table size position. It carries an accessor and an include that nothing needs any more, a named all-zero digest list used only once, and two near-identical branches for storing a block compressed or raw. I want the builder pared down so it is easier to read and maintain, while producing exactly the same archive images, so that tests built on it keep checking the same bytes.

Right now `build_archive` splits each file into blocks and deflates each one into `packed`. If `packed_size < raw`, it appends the compressed bytes and pushes `stored_size_of(packed_size)`. Otherwise it appends the raw slice and pushes `stored_size_of(raw)`. The two arms differ only in which pointer and which length they use, so I'll pick both once, from a single `packed_shorter` test. Then there is one insert and one push. The comparison stays strict, so a block whose compressed form is the same length as its raw form is still stored raw. I'll hold the chosen length in a `std::size_t` so that the conditional has one clear type and `stored_size_of` gets the same value as before.

The `digests` local is an all-zero vector of `files.size()` entries, used only in the `serialize_metadata` call. Building it in place as a temporary is enough, because it only has to live until that full expression ends. `name_table_size_offset` was used by the damaged-tables test's `names_field`, which is going away. Before I drop the accessor, I still need to check that no other test calls it. The `<string_view>` include looks unused once that is done, but I should confirm that the header still compiles on its own. `entry_offset` and `block_table_offset` stay as they are.

Nothing about the output should change: same metadata size, same offsets, same block table, same trailing 16 zero bytes. The existing `DamagedTablesAreRefused` case covers both paths. Its 70000-byte run of 'x' should compress well, and "hi" probably doesn't shrink under deflate, so it is stored raw. If that test still passes with every patch refused as before, the restructured block loop matches the old behaviour, and I don't need a new test for this tidy-up.